The leaderboard row drawing tests are spread over two small cases that repeat the same setup, hide a one-line fake icon helper in an anonymous namespace, and check each coordinate with its own float assertion. The sibling test files are moving to fewer, denser cases. I want this file to follow suit: one case that covers the plain row and then the gold, replay-marked user row with a stage text. It should check the same positions, fonts, colours, fills, icon and restored canvas state. The explanations now carried by failure messages should read as comments.

Right now the file wraps everything in an anonymous namespace and has two tests. `PlacesRankNameScoreStageAndDate` draws an ordinary row with `cursor` false. It checks the rank's font and position, the truncated name's x and white colour, the score's right edge and y, and the date's font and position. It then checks the single fill's height of 45, that no image was drawn, the brush depth and that the font name is restored. `StageTextMovesTheScoreAndTheUserIsGold` builds a highlighted replay row with "STAGE ALL". It checks that the stage and score shift left, the gold name colour and the replay icon's place before the name, and that the cursor fill pulses at 250 and 750. Both pass `&FakeIcon`, a free function that returns a dummy pointer the recording canvas never dereferences.

I'll fold both into one test, `PlacesRankNameScoreStageAndDateAndTheUserIsGold`. The second half shares the rectangle, the icon and the drawing call, so a second case mostly repeats scaffolding. I'll also drop the anonymous namespace, as the neighbouring test files are doing. `kRect` is a const at namespace scope, so it keeps internal linkage either way. The recording canvas classes become ordinary global names, though, and it's probably worth checking that nothing else in the test target declares a `Drawn` or `RecordingRowCanvas`.

`FakeIcon` goes away in favour of a captureless lambda stored in a `korvane::ITexture* (*const)()`. That keeps what the draw function receives a plain function pointer, the same thing `&FakeIcon` gave it. I'm not adding a std::function or changing the signature. A comment will say the pointer is only recorded, never drawn through.

I'll group the assertions into tuple comparisons with EXPECT_EQ, the style the other files now use. A failure still prints every component, and related facts about one element sit together. The trade is that EXPECT_FLOAT_EQ becomes exact equality, so I'll rearrange the expectations to compare positions directly. For example, the score's x is checked against 656 − 4 − 80 instead of x + 80 against 652, and the date's x against 656 − 6 − 8·19. All of these are small integers in float, so the arithmetic is exact and the drawing code should land on the same values. The gold colour components 0.875f and 0.313f compare exactly only if the drawing code uses those same float literals, which probably holds given how the old test was written. The two pulse checks stay EXPECT_NEAR with their 1e-5 tolerance, because they come out of a computed alpha. The messages that can't ride on a tuple, such as "centred in the full height", "white for others", "right end 4 from the edge" and "below the list font's line", become comments above the checks. The "no cursor" message and the quarter-second pulse message stay on their assertions.

In the merged test the second row must start clean. I'll reassign `row = LeaderboardListRow{}` so the first row's date text doesn't leak in. I'll also use a fresh `RecordingRowCanvas gold`, so the fills, images and texts recorded for the first row can't satisfy or spoil the later size checks. The second call still asserts exactly one image and two fills. Between the two pulse samples I clear `gold.fills`, then set `now` to 750 and draw again, as before.

Coverage has to stay the same: every property the two old tests pinned is still asserted. That means the rank font and position, the name's x and blue channel, and the score at (572, 50). It also means the date font and position, the single fill of height 45, no images, a brush depth of 1 and the restored "QVR2WinAsciiMedium" font. For the gold row it means the shifted stage and score x, the gold g and b, the icon at (60, 60) with the name 10 past it, two fills, and the pulse alpha at its top and at its base.